The Timer, Filter, Exclude and Multi list editors each carry their own near-identical click, clear and path-setting handling. Their columns also have no header titles. Every list should behave consistently, and each table should show a titled header for its columns.

Today TimerListEditor::clickCell builds a ListClick by hand. An option-click replaces the row with emptiedRow(rowAt(row), now()) and reports Changed, and any other click asks to edit the row. FilterListEditor does the same with SessionDefaults::filterRow(). The Exclude and Multi editors each duplicate the reveal, clear and choose-path logic along with drop handling. I am moving clickCell into ListEditor, driven by a per-column cell kind (Row, Path or Inert). Each editor then describes only what differs. Timer keeps the default Row behaviour, so I drop its clickCell override and have it supply the reset row, which should remain emptiedRow(row, now()).

For headers, ListEditor gains headerData. Each editor provides columnTitle, and Timer returns "Start" for StartColumn and "Interval" otherwise, wrapped in GLS, which requires Messages.h. Tests should pin down three things: option-click on a timer row still empties it with the current time and reports Changed, a plain click still yields EditRow, and the column titles come back as "Start" and "Interval".